When the player is rendered at scale 2, the playlist entries look blocky. The text is drawn at the 9 px CSS size and then blown up with every pixel repeated, but Chromium at a device pixel ratio of 2 draws the same text at full resolution. It uses an 18 px font with 1 px letter spacing on 26-pixel rows. The rendering should match that: sharp text at device resolution, on the same rows, in the same colours and with the same right edge, all twice as large. Everything outside the list should stay the scale-1 picture enlarged.

Today the font object is built once per family name. It sets FreeType's character size from kPixelSize (9) and adds kLetterSpacing (0.5) after every advance. Glyphs are loaded with FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP. Kerning is converted with kPixelSize, and the baseline comes from the rounded 9 px ascent and descent plus half the 13-row leading, rounded down. Nothing here knows about a device scale. The renderer's Finish(scale) used to repeat each surface pixel scale times, so the text was enlarged along with everything else. The renderer side is being reworked so the surface is scaled first and the list text is drawn afterwards in device pixels. For that to work, this file has to produce a face that measures and rasterises at the device size.

I give PlaylistFont::For a scale argument that defaults to 1, so existing callers keep their behaviour. The cache key becomes the family and scale together, and scale is clamped to at least 1 so a zero or negative value can't create odd faces or extra cache entries. Each Impl gets its own pixelSize, letterSpacing and loadFlags. Advance, Kerning, Layout and glyph loading read those fields instead of the constants. At scale 2 this gives an 18 px char size and 1 px spacing, and every position and width comes out in device pixels.

Hinting matters. At scale 1 I keep light hinting, which the current output is presumably tuned to. Above 1, Chromium on Linux turns hinting off for subpixel positioning, so I use FT_LOAD_NO_HINTING there. Advances come from linearHoriAdvance, so the layout is probably close either way, but glyph shapes differ.

The baseline is the subtle part. The obvious approach is to compute it from the 18 px face's own rounded metrics and a 26-row line. But the measured Chromium baseline for Liberation Sans at scale 2 is 18, and the 18 px metrics would give 19. So I keep computing ascent and descent from the 9 px size against kLineHeight and multiply the result by scale. I rename the local `scale` to `unit` so it doesn't shadow the parameter. The ellipsis width is laid out after the face is configured, so it scales automatically.

The header comments need to say that positions, widths and Baseline are all in device units at a scale. The renderer then has to ask for the font at its scale and draw the list over the already enlarged surface. Where no face resolves, the code still falls back to the bitmap font, and I will need to check how the renderer handles that at scale 2.

The test should render the same skin at scale 1 and scale 2. It should check that every pixel outside the list area is exactly the 2×2 repeat of the scale-1 pixel. Inside the list, many 2×2 blocks should be non-uniform, which shows real resolution rather than repetition. Ink should stay within the three doubled rows, use only shades between each row's colour and the background, and total roughly four times the scale-1 ink. The rightmost ink should land near twice the scale-1 right edge. The test should skip when no system font is available.